Validating a message runs over its text twice: once to see that it holds only hex digits and blanks, and again to count the digits and take the leading byte for the length check. Every incoming message takes this path, so the repeated scan, and the branchy per-character digit test inside it, cost time for nothing. I want the validation to read the text in a single pass with cheaper per-character work, and I want every result to stay the same: the same faults, the same offending character, the same byte count and leading byte.

Today `MessageRules::Check` calls `CheckDigits`, which calls `ReadDigits` to decide whether the text is clean. If it is, `Check` calls `ReadDigits` again on the same text to get `Count` and `First`. Inside `ReadDigits`, each character is first compared against a blank and then passed to `HexDigit`, a chain of three range tests. The leading byte is assembled from a separate `high` variable, with a special case after the loop for a single digit. That gives two full scans per message and several compares per character, and the results of the first scan are thrown away.

To remove the second scan, I split the fault-building part of `CheckDigits` into a helper in an anonymous namespace that takes an already-read `Digits`. The public static `CheckDigits(text)` becomes a one-line wrapper, so its callers and signature stay as they are. `Check` reads the digits once, asks the helper for a fault, returns early if there is one, and otherwise goes on with the same `digits` to work out `bytes` and `first`. I prefer this to caching inside `CheckDigits` or returning a pair from it, because the public interface and the existing fault fields (`NotHex`, `Character`) stay untouched.

For the per-character work, I classify characters with a 256-entry table built at compile time by a constexpr lambda. Hex digits map to their value, the space maps to a blank marker, and everything else maps to a foreign marker. One lookup then replaces the blank test and the three ranges. The index has to go through `unsigned char`, otherwise bytes with the high bit set would index the table negatively. Those bytes fall into the foreign class, just as `HexDigit` returned -1 for them before. Only the space counts as a blank, so a tab is still reported as foreign, as it is now. I also store the first two digit values in a small array while `Count < 2` and compute `First` once after the loop as `leading[0] * 16 + leading[1]`. With one digit that gives `high * 16`, the same as the old special case. With none it gives 0, whereas the old code left `First` at the struct's default. I still need to check that the default is 0 so empty or all-blank text behaves as before. On an early foreign return `First` isn't set, but the caller stops at the fault anyway.

Nothing outside this file should need to change, since the public surface stays the same. It is probably worth a look at whether anything else calls `ReadDigits` and relies on `First` being untouched when there are no digits.

Tests should pin the behaviour down rather than the speed: text with blanks mixed in, upper- and lower-case digits, an odd digit count, an empty or blank-only text, a single digit, a tab, and a byte above 0x7F. For each one, check that `Check` and `CheckDigits` return the same fault kind and offending character as before. Where the text is clean, also check that the length decision still uses the right byte count and leading byte.